The memory counters report only the current live blocks, live bytes and total allocations. They give no way to learn the highest memory use reached while some piece of work runs. Users profiling a computation need that high-water mark, and they need to restart it at will so that each phase can be measured on its own.

Today xelquornew bumps liveBlocks, liveBytes and totalAllocations, and XelQuorGetMemoryCounters hands back a copy of the counters struct. Callers can sample liveBytes, but any short spike between two samples is lost. Only the allocator sees every increase, so the peak has to be tracked there. I am adding a peakLiveBytes field to the struct. The header documents it as the highest liveBytes since load or since the last reset. The static initializer gets a fourth zero. Right after liveBytes grows in xelquornew, I raise the peak if the new value exceeds it. The free path only lowers liveBytes, so it never needs to touch the peak.

For the reset, I make the peak equal the current liveBytes rather than zero. Blocks that are still alive keep counting toward the next phase, and this keeps the peak at or above liveBytes. Resetting to zero would briefly report a peak below what is actually live. Tests should pin that the peak follows the maximum across an allocate-free-allocate sequence and stays there after frees. After a reset, the peak should equal the bytes alive at that moment. Any code that builds the struct with positional initializers probably needs a look.